The delivery list's search and its sum each run on a thread of their own, and each read opens a new connection. On a server that means signing in again for every keystroke's search, and the sign-in costs more than the search itself. The search and the sum should keep their connection between jobs on a server. They should still get a fresh one when the program has since switched to another database or account, and when the server has ended the old session. With the embedded database file, nothing should stay open between jobs, because a held file would get in the way of a restore that replaces it.

Today DeliveryList::startSearch and startSum each start a std::thread that calls ADOHelper::ReadAside. From its use it probably opens a connection, runs the read and drops the connection. showFound and showSum join the thread, and the destructor joins both. Each search therefore pays for a full connect, and on a server that means a sign-in. I want one worker per kind of read (search, sum) that runs jobs one after another on its own thread. That worker keeps its connection between jobs on a server. Keeping one worker per reader, rather than a pool of threads, fits the rule that a QSqlDatabase handle stays on the thread that made it. It also keeps the one-search-at-a-time logic (m_searchRunning, m_searchPending, generations) unchanged.

A kept connection can go stale in two ways. First, the process's main connection may have been reopened on another database, or signed in again under another account, since the worker opened its own. To catch this I add a ConnectionSerial counter, an atomic int that Open, OpenServer and Close each increase. Any thread can read it, and the reader compares it with the value it saw when it opened. Second, the server can end the session. In that case the failed job has to be retried on a fresh connection, and not simply reported as an error. For the embedded file the reader opens a connection per job and removes it afterwards, so a restore can replace the file.

With the new reader, DeliveryList holds an AsideReader member for search and one for sum in place of the std::thread members. The joins in showFound and showSum go away, and the destructor becomes the default, because the reader's own destruction waits for the job in progress. The lambda posted to the reader captures a pointer to the reader so it can call read on the worker thread.

The test runs a job that reports an identity: pg_backend_pid on a server, or a plain count on the embedded file. After two jobs on the embedded file, no connection named with the reader's prefix may remain. On a server, two jobs must report the same backend pid, which shows the connection was kept. After ServerSession::EndAll, the next job must still succeed and report a different pid. After signing in again through TestEngine::SignInToServer, the pid must change once more, because the serial moved. No connection errors may be logged along the way.